A read and a post that are refused the same way should report it the same way, and this should be tested as one rule. The untrusted-certificate refusal is already held to that: one line naming the host and the reason, the post counted as a connection failure, and nothing posted. The proxy-wants-credentials refusal is held to less: the post need only be not accepted and carry 407, it sends a throwaway body, and nothing checks that no status appeared. A user should see a proxy's refusal as a failure to connect, never as the account's refusal.

Today the suite has two separate tests for refusals. UnknownAuthorityIsRefusedWithItsReason clears the account's CaFile, reads a timeline page and expects TReadFailure::Tls with one Japanese line naming 127.0.0.1 and the untrusted issuer. It then posts a unique status, expects TPostOutcome::ConnectionFailure with exactly that line, and reads the timeline over the trusted account to confirm the text is absent. ProxyThatWantsCredentials starts a Tinyproxy that wants pxuser/pxpass and strips them from its URL. It checks that the read gives TReadFailure::Proxy with the 407 line. For the post it only asserts that it is not accepted, that StatusCode is 407, and that the single failure line matches the read's.

The gap is in the proxy post. It sends "status=x", so there is no way to tell whether anything got through. It never requires the outcome to be classed as a connection failure. A 407 that ended up treated as an ordinary HTTP reply from the service would still pass as long as the line came out right. The transport work going on alongside this reshapes how both clients plan a route and choose credentials. The http client now builds its connection from a shared plan, and the blocking client picks credentials through a shared helper. So this is when the proxy refusal's classification on the post path should be pinned. Whether the post path now reports a proxy 407 as ConnectionFailure in every client probably needs a look while I do this.

Rather than copy the TLS test's checks into the proxy test, I fold both into one table-driven test, RefusalsReadTheSameForAReadAndAPost. Each case holds an account, the expected TReadFailure and the expected line. The loop runs the same steps for each case: read, compare the failure and the line, post a fresh Unique("refused") text through StatusUpdateBody, expect ConnectionFailure and exactly that one line, then confirm the text is absent from a read over the plain trusted Https() account. This states the rule once, and any later refusal kind is one more row. I drop the StatusCode == 407 check. The rule is about how the refusal reads to the user, and the 407 is already in the expected line.

Some details matter. The guarded proxy has to be running, and the anonymous URL derived from it, before the case table is built, because the proxy row needs that URL. The untrusted account is just Https() with CaFile cleared, as before. Each iteration draws its own Unique text, so one case cannot see the other's status. The check that nothing was posted must use the trusted, proxy-free account, or it would hit the same refusal and prove nothing. I keep EXPECT rather than ASSERT inside the loop, so a failing first case still lets the second run.

The end of the old proxy test stays as it is. With the credentials left in the proxy URL, a read through it succeeds over both https and http, along with whatever else that test already checked about a credentialed proxy. The comment over the new test says all of this in one place: same words for a read and a post, nothing posted, a proxy's refusal never read as the account's, and both schemes let through once credentials are given.

So the test pins four things for each refusal. The read's failure kind is right. The read and the post give the same single line. The post is a connection failure. No status reaches the timeline.